Several session screens (query, salary, transfer, bank-file) each build their text-only menu toolbar and its named, tipped actions by hand. Two of them also repeat the same code that commits an open cell edit. This duplication should go. Each screen's toolbar, action names, tooltips and edit-commit behaviour must stay exactly as they are.

Today frmQuery::buildToolbar creates a QToolBar on itself and names it "tlbMenu". It sets text-only button style, and its local add lambda calls addAction, setObjectName and setToolTip for each key. frmSalary, frmTransfer and frmBP repeat this pattern with their own toolbar names. frmTransfer and frmBP also copy the same finishEdit body, which clears and then restores the current index to commit an open editor. I'm moving these pieces into ScreenSupport, which already holds namedCombo, namedButton and pickerButton. I add namedToolBar(owner, name), namedAction(bar, key, text, tip) and commitOpenEdit(view).

frmSalary's actions carry no tooltip, so the tip parameter defaults to empty, and namedAction sets a tooltip only when tip is non-empty. frmQuery's lambda keeps its connect call and changes only how the action is created. A test should check that "tlbMenu" and each key such as "KeyQuery" still resolve by object name, with the same tooltip text.